The command-line analysis writes its JSON and text output by truncating the destination and writing over it. If the write fails partway, the previous file is lost and a half-written one is left behind. Output should only replace an existing file once the new content is complete, and failures should be reported in the program's usual wording. The command line should also accept a name and date exactly as the request dialog does. The JSON should list the topics the catalogue defines rather than a fixed count. The data folder option should be readable even when other options are unknown. The hint "data do nascimento" should read "data de nascimento".

Today `Escreve` opens a `std::ofstream` on the destination with `trunc`, streams the content, flushes, and reports through `FalhaAoGravar` if the stream went bad. The file is emptied before a single byte of the new content exists, so a full disk or an interrupted run destroys the previous output. The PNG pages in `GravaPaginas` are already written aside and moved into place only when whole. The JSON and text outputs should behave the same way. I'll route `Escreve` through `GravaArquivoInteiro`, which writes aside and then replaces the old file, and print the `ErroDeArquivo` message it throws. The `"-"` case still goes to `saida` unchanged. With `<fstream>` no longer used, the include goes.

`FalhaAoGravar` has its own hand-written sentence. I'll build it from `MensagemDeFalha("gravar", arquivo, codigo)` so a PDF failure reads like any other file failure in the program. The error code gets a default of 0, because the PDF path only learns that `GravarPdf` returned 0 and has no code to pass. Probably `MensagemDeFalha` words the zero case without a system reason; that needs a look.

Validation is duplicated. `ExecutaAnalise` calls `CompletaData`, then compares `ContaCaracteres` against `kMinimoDeCaracteresDoNome`. It then pokes `DobraNome(nome)` and the date string into `estado.analise` before calling `MontaAnalise`. The dialog does its own version of this, so the two can drift. The request rules now live in `analysis/pedido.h` as `AceitaPedido`, which keeps the same order: date first, then name length. It returns a `PessoaAnalisada` with the folded name as code points and a `Data`, and the refusal message comes back through `recusa`. I'll print that message and exit 2, as today. `MontaAnalise` now takes the person, `hoje`, options, `estado.titulos` and the folder, and returns the analysis, so I assign it instead of mutating. `CarregaEstado`, `GetLarguraEmMm` and `GravaPdf` become `CarregarEstado`, `LarguraDaTelaEmMm` and `GravarPdf`, matching the other callers. The old `entrada_dados.h` include is replaced by the new header.

`AnaliseEmJson` loops `t` from 1 to 30. I'll iterate `Catalogo()` and use each `topico.numero`, so the JSON follows whatever topics exist. The comma still depends on `t > 1`. That is only right if the catalogue starts at topic 1 and is in order, which I believe it is, but it's worth keeping in mind.

I also need the `--pasta` value before the full request is validated, probably so startup can find the data folder whatever else is on the line. I'll pull the option loop out of `LePedido` into a local `LeOpcoes` with a flag for refusing unknown `--` words. `LePedido` calls it strictly, and `PastaDosArgumentos` calls it leniently and ignores the error. One edge case: if `--pasta` is the last word with no value, `LeOpcoes` returns early. Options read before that point are kept, so `pasta` stays empty unless an earlier `--pasta` set it. In lenient mode, unknown options just fall into the positional words, which `PastaDosArgumentos` discards. While there I'll correct "data do nascimento" to "data de nascimento".

Tests should cover several things. A failed `Escreve` to an existing file leaves its old content intact and prints a message. `LePedido` still refuses an unknown option, a missing value, and a word count other than two, and it uses the corrected hint. `PastaDosArgumentos` returns the folder despite unknown options. An invalid date is refused before a short name. The JSON carries one entry per catalogue topic. The benchmark and page tests already build the analysis through the new `MontaAnalise`.